The message test that checks Message::Server and Message::Dispatcher are known to the factory by name depends on registration that happens before main. The factory no longer fills itself that way. Each module now registers its creatable classes at start-up. Without registering first, this test fails, so it should register the message module's classes itself.

Today ServerIsASingletonCreatableByName asserts that Foundation::Factory::Instance()->Has("Message::Server") and Has("Message::Dispatcher") are true and that Message::Port is not registered. That only worked because VL_REGISTER_FACTORY in the headers registered classes through static initialisers. The factory is moving to one registration function per module, called in layer order at start-up, so a test binary that never runs start-up sees an empty factory. The simplest fix that matches the other suites is to call MessageClasses(Foundation::Factory::Instance()) right before the Has checks. To do that I need to include message/messageclasses.h and foundation/factory.h.

Other tests in the same process may also register, and the message module's function may run more than once. It should probably guard itself with AddModule, but that needs a look, because Add allows a name only once. The test should still pin down that Message::Port stays unregistered, so only the creatable classes are added.